The Postgres fault tests carry their own private helper for pulsing at every beat. They also embed the raw pg_stat_activity query that picks out the gallery's session waiting on a lock. Other Postgres tests need the same helper and the same "find or end the gallery's waiting session" check, for example while testing batched reads. The tests should share them rather than each spelling out the beat helper and the SQL.

In this test file, TEveryPulse is defined locally. It saves TBusyPulse's interval, sets it to 0 for the length of the scope, and holds a TBusyPulse that calls the given beat. The connection-cut test's beat runs, through `other.Single`, a query that terminates the backend of any 'zentuvio' session on the current database whose wait_event_type is 'Lock'. A non-empty result counts as the cut. The helper and the condition are probably wanted by other tests too, so keeping them here means copying them. I move TEveryPulse into its own header, TEveryPulse.h, and include that in place of TBusyPulse.h. `<functional>` is then no longer needed here.

The SQL moves onto TPgTestConnection. There a single string holds the shared WHERE condition. EndGalleryWaitingForALock terminates the matching backends and returns true when some row came back. GalleryWaitsForALock counts them without ending any, for tests that only need to know a session is blocked. The test's beat keeps its logic: it returns early once cut, sets `cut` from EndGalleryWaitingForALock, and runs ROLLBACK on `other` when the cut happened. So the test should still fail the opening and let the next one work, unchanged in behaviour. The only check is that the shared header restores the interval on destruction exactly as before.